The machine's socket server only carries control-device requests, so processes outside the simulator cannot reach the disks that cards expose. An external block server, such as nbdkit with the machine's plugin, needs to list the started disks, open one, read, write, flush, trim and close it over the same socket. That lets real block tools and file systems run against a simulated card. A client that drops out mid-request should end only its own connection.

Today each connection's thread in serve handles control requests, copying the user buffer from and to the caller's process. That approach does not suit an out-of-process block client, whose data should travel on the socket itself. I plan to handle the disk ops (list_disks through close_disk in wire.h) in a separate serve_disk. It gets a per-connection map from handle to owned sim::disk::Disk and a counter for the next handle, so handles stay private to the connection and are freed with it. The machine side gains disks() and open_disk to back this, and the header needs map, memory and wire.h.

The hard case is a write whose data follows the header. If the peer leaves before the data arrives, nothing may be written and the connection ends. If the length is zero or larger than wire::largest_disk_transfer, I reply with an invalid-parameter status. For an oversized write I then drop the connection, because its data can't be told apart from the next request. A bad handle still has to consume a write's data first. Tests should cover reads and writes spanning LEBs, clean restarts and power cuts, with e2fsck passing through nbdkit.